Starting the main window still leans on a global program state. Path setup, the report destination, the lock file, the search mode and the opening of the last catalogue all read or write that shared state instead of the window's own settings and catalogue session. The start-up should work on the window's own pieces, so that tests can build a fresh state per case and nothing leaks between windows or runs.

At present `Form_Load` calls `InitPaths(program, m_pieces.macros)`. `InitPaths` takes the settings as const and calls `setProgramDir` with only a directory, so the program and data directories land somewhere global. `GetReportDest()`, `LoadLockFile()`, `GetSearchMode()` and `OpenCurrentCatalog()` take no arguments, so they also reach shared state. The window already holds `program` and `m_pieces.catalog`, so I pass those through. `InitPaths` then needs a mutable `ProgramSettings` and a `CatalogSession&`, because `setProgramDir` now writes the program directory into the settings and starts the catalogue's data directory at the program directory. The header comment must say that. `GetReportDest`, `LoadLockFile` and `GetSearchMode` take `program`, and `OpenCurrentCatalog` takes both `program` and the catalogue session.

I am not wrapping the globals in an accessor, because that keeps the coupling that blocks per-test state. The tests move from `state()` and `resetState()` to a `TestState` value that is passed as both settings and session. The fixtures need updating to match: `books.write`, `writeKeyIndexes`, `OpenCatalog` and `ReadCatalogSettings` now take it. Tests should pin down that `ProgDir` is kept when it is already set. They should also check that a refused last catalogue is still reported once, and that the search mode and the INI contents behave as before.